The player only accepts YUV4MPEG2 files in 8-bit 4:2:0. Any other chroma layout is turned away at open with a message that lists only the 4:2:0 variants. That covers 4:2:2, 4:4:4, 4:1:1, mono, 4:4:4 with alpha and anything deeper than 8 bits. Such files are common output of capture and grading tools, and users have to convert them by hand before they can look at them.

The player should play these layouts directly and tell the user that a conversion happened. Layouts it still cannot handle should be refused with an accurate list of what it does play.

Sources should also report how their colour is encoded: range and matrix. Raw and pattern sources should get sensible defaults, and the user should be able to override them.

Today `ParseY4mHeader` rejects any chroma tag that `Supported420` does not accept, and the error text hard-codes the four 4:2:0 spellings. `Y4mSource` always makes an `I420Frame` and reads each frame with `ReadPlanes`. It checks that exactly `FrameBytes(width, height)` came in, which is the 4:2:0 size. `OpenY4m` also uses that size in its early check that the file holds at least one frame. Playing any other layout therefore needs three things: a different byte count per frame, a place to read those bytes into, and a step that turns them into the frame the renderer consumes.

The conversion work lives in a picture converter shared with the container path. I hand `Y4mSource` an optional `PictureConverter` made by `ConverterForY4m` from the chroma tag, the size and the header's range. If there is no converter, the existing 4:2:0 path stays as it is. If there is one, the source allocates a buffer of `PackedBytes()` plus `kPackedPadding`, zeroed, using nothrow. It does this because a hostile header can ask for huge frames, and a failed allocation should end up with no frame at all, which `RefuseWithoutFrame` already turns into a refusal. The target frame comes from `CreateConversionTarget` and not from `I420Frame::Create`, because a converted picture may be deeper than 8 bits. I also push the converter's note into `notes_` so the user learns the input is being converted.

In `Next()` the converted path freads exactly `PackedBytes()`. A short read is reported as `kTruncated`, the same as the planar path. If `ConvertPacked` fails, the source returns `kError` with a message that names the frame number. In `OpenY4m` I ask for the converter before the size check. A missing converter, or one reporting zero packed bytes, means the layout passed parsing but cannot be built at this size, so I refuse it with its own message. The minimum-size check then uses the packed size whenever a converter exists.

The refusal text needs care. A build without conversion support must not claim to play C422, so `Y4mLayoutRefusal` asks `Y4mLayoutConvertible("422")`. If that is false it keeps the old wording, and otherwise it lists the convertible layouts. Parsing now accepts a tag when either `Supported420` or `Y4mLayoutConvertible` accepts it.

Colour description is the other half of the work. `VideoSource` gains `color()`, built from a virtual `NativeColor()` with optional range and matrix overrides applied on top. The base `NativeColor()` reads `full_range_` and makes a matrix guess with `GuessColorMatrix` from the size. `PatternSource` overrides it to BT.601 limited, because that is how the pattern is drawn. Every source calls `ApplyColor()` once it has a frame, so the frame carries the description. In `Y4mSource` that call must come after `full_range_` is set, or the frame picks up the wrong range. `OverrideColor` reapplies it. I also add a default `Seek` that fails with "this input cannot seek", since the interface now has seeking for containers.

Tests should pin down several things. A small C422 and a C444p10 file should decode to the expected frame values, and their notes should not be empty. A file shorter than one packed frame should be refused before anything is allocated. A frame cut short mid-file should report `kTruncated`. An unknown tag should get the new refusal text. The pattern source should report BT.601 limited. An override should replace just the part it names.